Closing the showDSPval window with its own close command should only hide it, as the program's other ways of dismissing it probably do. The form should stay loaded and keep its contents, so reopening shows the same instance instead of a fresh one.

The existing test opens showDSPval, checks that its window is visible, and reads cells such as "kept" at (0, 3, 2) and "ModIndex" at (0, 1, 1), which confirms that state survives a reopen. It never checks what happens when the user closes the window itself with `qc::Forms::WindowOf(view)->close()`. If that close event destroys or unloads the form, the next open rebuilds it and the kept values are lost. Whatever handles the window's close event probably needs to hide the window and ignore the close, and that handler still needs a look.

I'm extending the same test so it reuses `before`, the instance captured earlier. After calling `close()` and running `qtest::Pump()` so any deferred deletion or event handling happens, the test should confirm that `qc::Forms::IsLoaded("showDSPval")` is still true and that `qc::Forms::Find("showDSPval")` returns the same pointer as `before`.